The video test fixtures each repeat the same setup and teardown. That setup creates and initialises a video manager, sets the update rate, and installs the global Video pointer. Teardown removes them in a fixed order: scene first, then the global, then the manager. The copies can drift apart, and one already lacks the comment explaining the order. I want one shared place for this so every video display test starts and stops the same way.

Today VideoScripts derives from DisplayFixture and holds its own std::unique_ptr<cVideo> manager. Its SetUp stores 100 into UpdateRate, makes and Inits the manager, and points Video at it. Its TearDown resets work, clears Video, resets manager, then calls DisplayFixture::TearDown. VideoDisplays has a copy of the same code, and only that copy carries the comment that the scene goes first so displays release their videos, as at shutdown. The order matters: if the manager dies before work, the displays would be letting go of videos held by a destroyed manager.

I'll move this into a VideoDisplayFixture deriving from DisplayFixture, in its own header under tests/video. Both suites will inherit from it and keep only their helpers, such as Ticks and Run. The helpers call manager->UpdateTimer, so the shared fixture must expose manager as a protected member under that name. Any other suites that copied this setup probably want the same switch; I still need to check for them. The existing tests should pass without change, which shows the shared setup and teardown behave as the copies did.